The instrument panel is being made real, but the shared records have nowhere to keep what it needs. There is no place for the attitude ball and glide-slope geometry of the loaded aircraft, the rolling-digit font and map symbols, the dial tick tables, the lever positions, the ATC reply lamp, or the radio stations the tuning has latched. The lever pixel rows are also not tied to the flight's lever values. Starting a flight should put every panel lever where the flight's own lever is, and each part that moves or reads a lever should agree on the same rows.

Today `planestruct` holds only `dgx`/`dgy` of the panel layout. `inststruct` ends after its scalings block. `navstruct` carries the GPS waypoint choice but no latched station positions. The panel entry points (`panplot`, `updatepanel`, `plotbrakes`, `handle`, `init_tape`, `init_nav_pic`) and the throttle offset `osthr` are only declared in the pending list. Nothing yet holds the state those functions need between calls.

I want this state in the records, not as statics inside the panel code, because other modules write it. The flight start, the function keys and the lever drags all set lever rows. The ATC sets `reply_time1`/`reply_time2`. The tuning latches `goodnav`, the `vor*` positions and `adfx`/`adfy`. `set_mod` computes per-aircraft panel geometry, and that belongs beside the other aircraft data in `pln`. The attitude ball needs per-row spans for both the pitching ball and the ring that only rolls, indexed from `ah_top_roll`, with x1 > x2 marking an empty row. `MAX_AH_ROWS` must already exist and be visible where `planestruct` is defined, and that still needs a look.

The lever rows are the other half. Each lever maps a value range onto a pixel range, and several of those run backwards: throttle full is row 515 and idle is 563. I'll put the row ends in named constants with comments next to `ins`, plus one inline helper that interpolates between two (value, row) ends. The helper clamps the value between the smaller and larger of the two value ends, so it works whichever way round they are given. That keeps the arithmetic out of every caller and stops the drag code and the start code from drifting apart. `interp`, `fltlim`, `fltmin2` and `fltmax2` have to be reachable from the records header, probably through common.h.

Next to `set_fltvars` I'll add a routine that recomputes every lever row from the flight values. A row within a slack of its target stays where it is, so a drag's own rounding is not undone. The flight start passes slack 0. It has some degenerate cases. With `omegamax <= omegamin`, the propeller sits at the high row. With `hstbtrimmax` not positive, the trim sits midway between its two rows. The speed brake is clamped to -1..2 before stepping 10 rows from 463. Collective reuses the throttle rows, driven by `set.CTthro`. Because the panel is repositioned at the start, I'll also set `msc.event` so the next time-step measurement is skipped.

Beyond this header, the panel header has to declare the moved entry points, the offsets and `set_mod`. The pending list has to drop those declarations, and `factory_radios` gets declared. `canvas_made` relies on the records being zeroed at program entry. `adfx`/`adfy` are both 0 until an NDB is latched, and readers have to treat that as "none".

A test should pin down `lever_row`. It should return the exact end rows at the value ends, clamp out-of-range values to those rows, and give the same result when the ends are swapped. After `set_lever_rows(0)`, zero throttle should give row 563 and full throttle 515. Flaps at `MAX_FLAP_INDEX` should give 500. Speed brake -1 should give 453. A zero trim limit should give the mid row. With a non-zero slack, a row already within the slack should stay unchanged.